The printer details page in the web interface comes out wrong. The firmware table's version and value columns, and the hex dump of the error log, do not show the zero-padded hex numbers they are meant to, because the web server's HTML formatting helper does not handle those number formats. The page also appears to be answered twice, since the printer header already sends the HTTP 200 response. The page should send one clean response and show versions as "MM.mm", values as "0xNNNN", and the error log as offset-prefixed rows of hex bytes, so it can be used for diagnosis.

At present `serve_details` calls `papplClientRespond` with `HTTP_STATUS_OK` and "text/html", and then calls `papplClientHTMLPrinterHeader`. As I understand it, the header call starts the response itself, so the page gets a second status line and set of headers. The fix is to drop the explicit respond and let the header do the job. I'll leave a short note there so nobody puts the respond call back. With the respond call gone, the early `return false` it guarded goes too.

The second problem is the number formatting. `show_firmware` writes `%02X.%02X` and `0x%04X` through `papplClientHTMLPrintf`, and `show_error_log` writes `%04zx ` and ` %02x` the same way. PAPPL's HTML printf only understands a small set of conversions, so width flags, uppercase hex and the `z` length modifier are probably handled badly or not at all. One option is to rewrite each format around what PAPPL accepts, but that would mean hand-padding hex. I'd rather format the text with `std::snprintf` in a small variadic helper and pass the result to `papplClientHTMLPuts`.

The helper returns a `std::string` built from a 128-byte buffer. Every pattern here is short and fixed, so truncation can't happen in practice. I'll still keep the helper for short fragments only and never run user text through it. Text from the printer, such as firmware names, types and dates, still goes through `escaped`, so escaping is unchanged.

Some details need care.
- The error log bytes, and probably `entry.major`, `entry.minor` and `entry.value`, are small integer types. Passed through variadic `snprintf` they are promoted to int, which suits `%02x` and `%X`.
- `at` is a `size_t`, which matches `%zx`.
- For the dump, I'll build each 16-byte line into one string and send it with its newline in one call. The last line may hold fewer than 16 bytes, and the existing `i < at + 16 && i < size()` bound already covers that.
- The index column's `%d` likely worked before, but routing it through the same helper keeps things uniform.
- In `row`, I'll output the label with plain `Puts` pieces instead of `%s`, so the label is no longer run through PAPPL's formatter at all. Labels are our own literals, so writing them unescaped is fine.

A test should render the page for a printer with known firmware entries and a log longer than 16 bytes but not a multiple of 16. It should check four things:
- versions appear as two uppercase hex digits on each side of the dot;
- values appear as 0x plus four uppercase hex digits;
- dump lines start with a four-digit lowercase offset such as 0010, and the final short line ends correctly;
- the response carries exactly one status line.

A printer that fails to answer, where `details` is empty, should still get a single well-formed response.